In the main window, Space keys the current pose even when Shift, Control, Alt or Meta is held. Shift+Space belongs to other programs, such as the input-method switch, so pressing it drops unwanted keys into the timesheet. Only a plain Space should key a pose. A Space with any modifier should do nothing.

Right now kgiTimesheetKeys::dispatch handles KEY_SPACE by setting ADD_KEY and latching no matter what the state says. The key-table test even pins this, because its row for Space with CTRL expects ADD_KEY. The trouble is that a person switching an input method with Shift+Space also adds a key here. The message box already swallows a Space with Shift, Control, Alt or Meta. I'll give the timesheet the same rule: mask the state with Shift (0x1), Control (0x4), Mod1/Alt (0x8) and Mod4/Meta (0x40), and key the pose only when none of them is set. I won't test the whole state word, because NUM_LOCK (0x10) and similar bits are set in normal use and must not block a plain Space.

In the test I replace the CTRL row, which expected ADD_KEY, with rows for SHIFT, CTRL and ALT. Each expects NONE and no latch. To write the ALT row I add an ALT constant of 0x8 to the test. The plain Space row still expects ADD_KEY with a latch.